Several C++ sources in the embedder daemon, including the dispatch benchmark, the engine-state header and the usage-log emitter, no longer match what the project's clang-format configuration produces. Some lines run over the column limit, and some wrap earlier than they need to. Running the formatter or a format check therefore flags these files, and that noise hides real edits in review. The sources should be brought back to exactly what the formatter outputs, with no change in behaviour.

In the benchmark, the formatter's output differs in three places. The `words` array initializer in `sample_texts` is not column-aligned the way clang-format aligns brace lists that span several lines. The `rpc_handler` call in `serve` runs past the limit, so it has to break after `ctx`, with the `RpcHttpRequest` argument aligned under it. The `.overhead` `fmt::print` call breaks earlier than it needs to, because `layer_s * 1e6` still fits on the first line and only `layer_s / engine_s` carries over. The same thing happens in the other files. The `std::map` template arguments in `EmbedderdState` now fit on one line, and in the usage-log `emit` the `std::move(text)` argument moves up onto the line with the method name.

I am not hand-editing toward some style of my own. The point is to match what the tool actually emits, so the check passes and stays stable. The safest way to get there is to run the project's clang-format over the affected files, not to adjust spacing by eye. Nothing semantic may move: the word list, the arguments passed to `rpc_handler`, the printed format strings and the `spawn_log` call all stay token-for-token the same. No behavioural test applies here. What should hold afterwards is that the format check reports no differences on these files, and that the build and the benchmark output stay unchanged.